The help for three commands that ask a value again until it is accepted does not say clearly what Cancel does: the stereo-pair overlap when creating epipolar images, the overlap when ground matching, and the min/max transform scale in the invariant command. "Cancel keeps the value shown" and "the value shown is asked again" are ambiguous once a value has been refused, and the ground-match help does not mention Cancel at all. Each text should state what Cancel does before and after a refusal, that it never ends the command, and how a scripted qvrun run ends.

Today the epipolar help says only "Cancel keeps the value shown". The invariant help says Cancel does not stop the two scale dialogs and that "the value shown is asked again". The ground-match overlap entry explains refusals and the qvrun status 2 but says nothing about Cancel. After a refusal the prompt still shows the refused text, so "the value shown" could mean the preset or the refused number. The dialog behaviour behind AskValueUntil now distinguishes the two. Cancel with nothing refused goes on with the value the dialog opened with. After a refusal, Cancel shows the dialog again with the refused value, so it cannot end the command. The help has to say that plainly.

I want the same wording used in the text-list help topics, so users meet one description everywhere. Cancel goes on with the value the dialog opened with, and I name the starting value where the text already gives it: 0.6 for both overlaps. After a refusal the dialog comes back with the value refused, so Cancel never ends the command. I would rather reuse this phrasing than write a new variant for each command, because these commands all share one re-ask routine.

There are edge cases to get right. For the invariant command, the max-scale dialog opens showing the minimum, so "the value the dialog opened with" is correct there without a number. The ground-match overlap can also be refused for memory ("Can not allocate memory for points!"). The Cancel rule applies to that refusal too, since it is the same re-ask. The ground-match text already gives the qvrun status-2 case, so I only add it in parentheses to the epipolar and invariant entries, after the refusal clause. Each text also has to keep its existing refusal messages and bounds as they are, such as "at most 1" versus "less than 1".

Other places still need a look. Any test that compares these help strings exactly, and other topics that still use the old "value shown" wording, probably need the same update. The Qt dialog test should pin the behaviour itself: Escape after a refusal shows the dialog again with the refused text, and the corrected value is the one returned.